Our parameterized tests' name-generator lambdas can draw variable-shadowing complaints from the compiler or linters, which clutters the output and could fail a stricter warnings-as-errors setup. I want every test suite instantiation to build cleanly, with no change to test names or behaviour.

Every INSTANTIATE_TEST_SUITE_P call here and in the sibling test files passes a lambda whose parameter is called `info`, reading `info.param.name` (or `.label`, or the plain param) to build the test name. The lambda body ends up inside the macro's expansion, which probably declares its own parameter named `info`, so our parameter shadows it. That is the likely source of shadowing warnings; I still need to confirm it against the googletest header in use.

I will only rename the lambda parameter to `instance` everywhere. The generated names stay exactly as they are, because each body still returns the same field. The alternative of switching the shadowing warning off for test targets would hide real shadowing elsewhere, so I prefer the rename. The ImportTest instantiation gets reflowed onto several lines, and its SetBased/RecordByRecord mapping stays intact. No new test is needed. The check is a warnings-enabled build with no shadowing diagnostics, plus an unchanged list of parameterized test names in the test listing.